At launch the store allocates a second save buffer about as large as the workspace file and zero-fills it on several threads, although the file's text already sits in memory it has touched. That costs time and memory. The first save should reuse memory already in use.

Today startCacheWarmUp takes the workspace file's size and, if it is below kBackupSizeLimit, resizes m_warmBuffer to size plus a sixteenth. It then memsets that buffer in kTouchSliceBytes slices through Parallel::forEach, because touching fresh memory is the slow part. finishCacheWarmUp moves the buffer into m_writeBuffer if it is larger. Meanwhile the launch read already holds the whole file in a QByteArray whose pages are touched. The launch copy writes that text anyway. So I keep that text in m_launchText next to m_launchCopy, and it becomes the first save's buffer. I drop m_warmBuffer and the touching code entirely.

For that, FileStore::read gets a Room::ForRewrite option. It reserves a sixteenth plus 4096 bytes beyond the file's size and leaves that room untouched, so a slightly longer rewrite does not regrow. I still need to check a few things. The handover must wait until the launch copy thread no longer reads the text. Nothing else may still share it, or the first write detaches and copies after all. Decoding may hold views into the text, and those must be done with. A missing or empty file simply leaves no text to hand over. A test should show that the first save after launch writes correct contents, and that the launch copy is still intact.